When a recording on the simulated port follows the port's change log instead of polling, the closing summary and the status text still print a sample rate such as "97,1 MS/s". That figure is meaningless there, because every write is kept at its own time. The summary should say that each change came from the port's log, and it should show a rate only for polling runs.

Today nimmAuf prints the summary line with rateText(maschine.probenJeSekunde()), and the status text formats the same rate. Aufnahmemaschine::starteFaden already chooses between two modes. If the reader offers a protokoll for the base and neither abtasten is set nor plan.anzahl is zero, it runs schleifeAusProtokoll. In that mode the sample count says nothing about how the lines were read. My plan is to store that decision in an atomic flag when the thread starts, expose it as folgtProtokoll(), and have one text helper, erfassungText, return either "jede Änderung aus dem Protokoll des Ports" or the rate. Both the command-line summary and zustand() then share that wording. I considered checking the port type at the call sites, but the machine is what actually decides, and abtasten overrides the log, so its own record is the reliable one.

In the tests, the existing case that expects a "MS/s" rate has to force polling with "--abtasten"; otherwise it would now see the log wording. The case that interrupts a recording with SIGINT should confirm that the collected stderr contains "jede Änderung aus dem Protokoll des Ports; Ende:".